Packaging a mod into an installer copies large byte ranges in one go, so the user sees no progress until the whole copy is done. Progress should advance steadily while big ranges are copied, so that long packaging runs don't look frozen.

RangeWriter::Copy hands the whole range to CopyRange in one call and returns Fail() if that call fails. Nothing between start and finish can report how far it has got. PackageInstaller is now getting a ProgressCallback that it passes on to SaveMod. Somewhere under that, the copies need a way to report. I'll give Copy an optional ByteProgress pointer. When the pointer is null, or when progress->reporting() is false, it keeps the existing single call, so callers that don't track progress behave as they do today. Otherwise it loops. It asks NextPiece(count) for a piece size, copies that piece, calls Advance(piece), then moves from and to forward and reduces count.

I'm not dividing the range into fixed chunks here. ByteProgress chooses the piece size, so the policy stays in one place. The edge cases: a zero count returns true at once, and a failure partway stops the loop through Fail() with no further Advance. Every caller of Copy on the SaveMod path probably needs to build and pass a ByteProgress. Tests should check that the total passed to Advance equals count, that the output bytes are the same as with the single-call path, and that an error partway returns false.